Some test sources still have lines longer than the project's column limit. The EXPECT_EQ on the status-bar text in the DesktopProgramsTest terminal-window test is one of them. These lines should be wrapped so the tests match the agreed formatting, with no change to behaviour or to the expected strings.

In the test where no terminal window program is present, the EXPECT_EQ that checks Sb_status.simpleText() opens with its first argument on the same line. The long Chinese-prefixed message continuation then runs past the column limit. The same problem appears across the other test files: the PrintTo stream chain, the setAccessTime signature, one-line helper bodies such as iconLine, and the long writeFile calls. Together this points to a repository-wide reflow, not a fix in one place.

I break right after EXPECT_EQ( and put each argument on its own indented line. I keep the adjacent string literals split exactly where they are split now. That way the concatenated expected message is byte-for-byte the same: the "[Epsilon] No terminal window (x-terminal-emulator)…" text and the quoted "pkexec apt-get remove epsilon" command. Nothing about runs being empty or the list count of 8 changes. No new test is needed, and the existing assertions should pass unchanged.